On short screens (around 600 pixels tall) the project sidebar cannot fit all its parts once the warnings list is showing. The export button at the bottom ends up clipped and unreachable. The whole sidebar column should scroll vertically, so that every part, down to the export button, can be reached on small displays.

Today ProjectSidebar probably stacks its parts (glyph count, warnings container, export button and so on) straight into its layout. When the widget is shorter than their combined height, Qt squeezes or clips them rather than letting the user reach the bottom. The fix I want is to wrap the sidebar's content column in a QScrollArea named "projectSidebarScroll", with widgetResizable on, so the column keeps its natural height and scrolls. Scrolling only the warnings list would not be enough: the fixed parts alone can still overflow a short window. The scroll area also has to keep the width at MainWindow::sidebarWidth and not add a horizontal bar.

The test imports A.svg, which has findings, so the warnings container is visible, the worst case. It shows a standalone ProjectSidebar at sidebarWidth by 200 pixels and finds the scroll area by object name. It checks that the vertical bar's maximum is above zero, scrolls to that maximum, and asserts that the export button's rectangle, mapped into the viewport, lies wholly inside the viewport. The existing accessors, exportButton() and warningsContainer(), must keep working after the widgets move into the scrolled column.